The test relay server seals each outgoing datagram and opens each incoming one through stateless one-shot cipher calls. The relay should instead keep its own long-lived cipher for sending and for receiving. Output on the wire must stay exactly the same, and anything that fails to seal must still never be sent.

Right now `Outbox::send` calls `SessionCipher::sealInPlace` for every unsealed slot. `State::openInPlace` is a static function that calls `SessionCipher::openInto`. Neither call keeps anything between datagrams, so any per-call setup probably happens again for each packet. I want each owner to hold a `RelayCipher`: a `cipher_` member on `Outbox` and a `cipher` member on `State`. Both would call `seal` and `open` on it with the same arguments as today. That means `openInPlace` can no longer be static. Its caller sits inside `State`, so it should still compile, though I'll check for any other callers. I'd rather use instance members than a global or static cipher, because each owner keeps its own state and no shared synchronisation is needed.

The surrounding behaviour must not change. The server-counter-bit check and the `kSealOverhead` length check still run before `open`. The key is still wiped right after sealing. A failed seal still skips the slot. Tests should cover three things: a datagram round-trips through `Outbox` and the server's open path, a tampered tag is rejected, and a slot that fails to seal is never sent.